During a run the program editor is hidden and the "Bitte warten" label shows only now and then. Each time that happens the layout shifts and the buttons underneath, "abbrechen" among them, jump to a new position, so clicks miss. Separately, a menu closed with the keyboard leaves its last hint in the status bar, covering the pattern and resolution panels. Both should stay steady.

In BuildControls, Memo1 and the warten label sit in Panel4's vertical layout above the button grid. By default Qt drops the space of a hidden widget, so hiding the editor, or showing and hiding warten, moves Prg_erstellen and the other buttons, including abbrechen. The fix I want is a size policy with retainSizeWhenHidden on both widgets. That keeps their space without changing any existing hide() or show() calls, and it avoids a stacked widget or a placeholder spacer. I'll put it in a small helper beside Label so the intent has a name. The warten label still starts hidden but now reserves its height from the start, which is fine.

For the menus, moving the keyboard over items probably posts status tips. Closing by mouse likely clears them, but Escape leaves the last message in place, which hides the permanent status panels. Connecting each menu's aboutToHide to the status bar's clearMessage in the menu factory in BuildMenus covers every menu at once. A test could check that abbrechen's geometry stays the same when Memo1 is hidden, and that the status bar's currentMessage is empty after a menu hides.